The headless view tree is too thin for the tests we want to write against it. Taps cannot reach plain views through gesture recognisers. A view cannot tell which window it hangs in, or whether it lies inside another view. Ending text editing for a branch of the tree is not possible, including when a view leaves its window. Frame and alpha changes always jump, so animated transitions cannot be observed in between. Views get no notice when they are put into a new parent, so a table cannot load its rows the way it does on the phone. The desktop mirror needs all of this too.

Today View is a plain model. setFrame is virtual and only stores frame_. setAlpha only stores alpha_. There is no way to ask where the view sits beyond superview() and frameInRoot(). Nothing on a view reacts to input, and the tree has no link to editing state. Adding or removing a subview only rearranges subviews_ and superview_. That is enough to build screens but not to drive them the way the phone does.

For taps I want the phone's order. A tap first reaches the hit view's own behaviour. Controls such as buttons act and swallow it, and plain views pass. Then the tap bubbles through recognisers on that view and its ancestors. So View gets a virtual handleTap() that answers false by default. It also gets a list of shared TapGestureRecognizer pointers, kept in the order added, with add and remove. Remove takes a raw pointer so a caller can drop a recogniser it only observes. Walking ancestors needs isDescendantOf() and window(). window() climbs to the top of the branch and returns it only when that top is a window; isWindow_ already marks the root. I forward-declare TapGestureRecognizer and Window instead of including their headers, so the view header stays light. Hit testing itself belongs in Window::tap, which still needs writing or checking.

Editing: endEditing(force) ends the first responder's editing when that field lies in this branch. Without force, the field's delegate gets to refuse. The return value says whether nothing in the branch is editing afterwards. So a refusal outside the branch still counts as true, and a refusal inside counts as false. removeFromSuperview must also end editing of a field in the removed branch when the branch leaves a window. I expect this to be forced, since the view is going away, but I need to confirm how the first-responder bookkeeping on the window behaves.

For animation I keep the model and presentation split the phone uses. Inside an animation block, setFrame and setAlpha set the model value at once and remember a start value, a start time and a duration. presentationFrame() and presentationAlpha() interpolate on the run loop's clock and fall back to the model value once the duration has passed. Separate optional transitions for alpha and frame keep the two independent. alphaFrom_ and frameFrom_ hold the start points. setFrame moves out of line and stays virtual, because subclasses override it. Open questions are a second change during a running transition and a duration of zero. For the first, I think starting from the current presentation value gives continuity rather than a jump.

didMoveToSuperview() is a virtual no-op hook called after addSubview or insertSubviewAt places the view. A table view will override it to load its rows. Whether it also fires on removal needs a decision. I lean to calling it only on insertion, as the comment says.

Tests should pin down several things. A plain view's recognisers fire in the order added, and an ancestor's fire after. A control's handleTap stops the tap from bubbling further. window() is null when a branch is detached. isDescendantOf counts the view itself. Removing a branch with an editing field ends editing. endEditing(false) reports a delegate's refusal. Presentation values sit between the old and new values mid-animation and equal the model after the duration. Outside animation blocks, frame and alpha still jump.